When a serial wait reports events, callers learn only which events fired. They cannot tell when received bytes arrived or how long the line was quiet before them, so protocol code cannot find gaps between frames. Each event result should carry an arrival time and the quiet interval before it.

Today PosixEventWaiter::Wait loops on epoll. When beat_ is set it adds line-state changes from LookAtLines, masks the result with events_, and returns an Events result holding only the mask and a zero error. Nothing about timing comes back. I plan to read steady_clock once when Wait starts watching and again when it is about to return events. The result then carries the current time since the clock's epoch and the time elapsed since watching began. The epoll waiting is edge-triggered, so bytes that came in while no thread was in Wait are reported at once and the gap is close to zero. I treat that as "quiet 0" rather than guessing. Remembering the previous return time instead would overstate the silence whenever data was already queued. The Failed paths keep carrying no timing.

The result type needs a fourth member, and every producer of it has to fill that member. The fake backend needs deterministic times. A Feed overload takes an explicit time, clamps it so it never runs earlier than the last arrival, and records the first unreported arrival. A plain Feed records the last arrival time with an empty gap. The fake waiter hands over that recorded arrival when the received-character event fires, and Open clears it. Tests should pin down that timed feeds report the difference as the gap, that untimed feeds report a zero gap, and that an earlier time does not move arrivals backwards.